When a data merge reads a field from a data file for Code 11, NW-7, Code 39 or the 2-of-5 family, the field is not read with the template symbol's own options, such as its check-character setting. An over-long field can also end up as a symbol of just its first bytes. The merge should read each field with the template's options and keep the check characters typed in the field. A field longer than the data form holds should be refused whole, and its record named at the run's end.

Today SymbologyOps::takeMergeField sees only the field text, so a row's rule can't know the template's check option or kind. A field whose last characters are a typed check digit can't be checked against what the encoder computes with those options. I'm changing the hook to take the template block (const ParamsHeader& templ, as its tags filled it). Each linear row then reads the field the way its encoder would. I'm adding mergeFieldBytes next to it, where 0 means the row sets no limit. That lets a row say the length-prefixed data form holds at most 255 bytes, so a longer field is refused and not cut.

The rows already have encoder wrappers for the serial check. I'll make those templates over the encoding member (check versus digits or encoded), so the merge rule and the serial check share one path. The NW-7 and Code 39 wrappers already return nothing when StoreCutPascalField shortens the data, which fits the byte limit. Every caller of takeMergeField needs a look, since the signature changes. Tests should pin four things: a field at the byte limit versus one byte past it, a typed check character matching or not matching under each check option, a refused field giving no symbol and a named record, and rows with a null hook or zero limit behaving as before.